The "Media player..." menu item (Ctrl+Alt+M) does nothing today. It should open a media player window that shows what is playing, including sounds started by other paths, so users can see and control playback in one place rather than having it happen invisibly.

PlayMediaFile stops the shared SoundPlayer and hands it the path. If the player reports a failure and useDefaultApplication is set, it falls back to opening a media file with the default application. Nothing outside this function learns which file was handed over. A media player window needs that information to show the current track, whatever triggered playback. I don't want this sound module to depend on the new window or on a player object, so I add a single, process-wide callback. SetMediaPlayedHook replaces it, and a function-local static keeps initialization order out of the picture. The hook fires after Stop and before Play, and only when the hook is set and the path is non-empty.

Elsewhere, the local services create the player instance, and PLAYMEDIA -s stops through it when one exists. The menu item opens the window. A test should check that the hook gets exactly the path given, that an empty path does not fire it, and that clearing the hook is harmless.